The edge-case tests for damaged files expect fixed text for two cases: a file cut off mid-frame, and a chunk that fails its checksum. The expected messages name a specific chunk ("start-up") and byte offset (47). These tests should check only the stable part of each message, so they keep passing when the chunk layout or wording of the location changes.

The EDGES table pairs each mutation of a valid file with an exit code and an expected message suffix. For "CutMidFrame", the file is truncated to half its size. The expected text ends with "the chunk that begins at start-up" plus a newline. That ties the test to whichever chunk happens to sit at the midpoint. The checksum case flips a bit at size minus 30 and expects "the chunk at byte 47 (start-up) fails its checksum". That pins the offset and chunk name exactly, so any change to the header size or chunk order breaks the test even though the error is still reported correctly.

I am cutting both expectations back to their fixed prefixes: "...begins at " and "...the chunk at byte ". Dropping the trailing newline means the comparison can no longer be a whole-suffix match. I need to check how the harness uses this field. It probably has to do a substring or prefix match, and the cases that still end in a newline must keep working. A test should confirm that both cases still produce exit code 2 and that the message contains the prefix.